The markup writer hands every piece to the sink on its own: each run of input bytes, and each opening, break and closing marker. Where sentences are short, that means a great many tiny sink calls, which is costly for callers whose sink does real work per call. I want the pieces to be optionally collected and delivered in larger batches, with a bound on batch size. Nothing decided during a Feed may be held back once that Feed returns, even if it fails. Turning batching off must keep today's behaviour exactly.

Today `MarkupWriter::Text` passes every non-empty byte run straight to `sink_`. `Put` does the same with each marker, after widening it into a temporary string for UTF-16. So every sentence costs at least two sink calls: its text and its break markup. I plan to give the writer a gathering size in its constructor, defaulting to 0. It will own a fixed buffer of that many bytes, created only when the size is non-zero, and keep a count of bytes held. `Put` will go through `Text` instead of the sink, so markers and input are gathered together and stay in order.

In `Text`, when a piece doesn't fit in what's left (`gather_ - size_`), I flush first. If the piece is at least the gathering size by itself, I hand it over alone rather than splitting it. Otherwise I copy it in. With a size of 0 this falls out naturally. Any non-empty piece exceeds 0 - 0, `Flush` finds nothing held, and the piece is at least 0, so it goes straight to the sink as it does now, and the buffer is never touched. The subtraction is unsigned, but `size_` never exceeds `gather_`, so it can't wrap. `Flush` resets the count before calling the sink, so a sink that throws or re-enters doesn't see stale bytes counted twice. The constructor flushes right after the opening markup so it still arrives at once, and `Close` flushes after the closing markup.

Gathering alone would break the promise that markup is written by the time a Feed returns. So the writer needs a public `Flush`, called after each Feed and Finish, including when the step throws, so that what was decided stays written. I'll wrap both in a small helper that flushes and rethrows. The gathering size also has to reach the constructors of `Stream` and `ParallelStream`. Chunk streams that write no markup pass 0. Where a boundary sink needs each start handed on only once the markup up to it is written, gathering would delay that. So batching is probably only safe when nobody watches the starts, and the Segmenter's choice of size needs a look there.

A test should run a Segmenter with the markup sink alone, so gathering is active, and record the markup after every Feed and at the end. Those snapshots must match a run that also has a boundary sink, and the final markup must equal the single-threaded result. It should also check that no starts are kept when only markup was asked for.